`trelvan-cli poll` is too thin for scripts and for finding line problems. With `--json` it gives only pass, channel, ok and the label text. There is no reading time, station, block, measurement type, reason for a failure or parsed numbers with units. There is also no way to see the request and reply bytes.

Exit codes mislead. The command returns 0 when no channel is configured, and 0 again when every pass ran but nothing ever answered.

`--reply-ms` ignores the reply time that the window takes from "trelvan.ini". Poll should keep existing JSON consumers working and otherwise fix all of these.

Today `Poller` hands `PollCycle` a callback that takes a channel, a text and an ok flag. `Print` builds its JSON by hand from those three values and the pass number. Every other detail of the reading is lost before it reaches the command. The window's callback takes the same channel, text and ok flag from the cycle. It shows only the text in its label. So the clean fix is to have the cycle hand both of them a `const Reading&` and to serialise it in poll with `ReadingJson`. That function probably lives next to `JsonString` in the reading JSON header. I keep the leading `pass`, `channel`, `ok` and `text` fields in their old order so existing consumers that match on the start of a line still work. I need to check that `ReadingJson` really writes them first and carries the pass number. The plain text output stays "Kanal N: " plus the one-line text.

For the reply time, `replyMs` defaults to `kDefaultTimeOutMs` now and is set in the constructor, before anything is loaded. I make it an optional. When `--reply-ms` is absent I ask `ConfiguredReplyMs(station_.folder, &problem)`, the same helper the window's `Load` uses, so both read `[Line] reply_ms` the same way. That call must come after `LoadStation`, because that is where `station_.folder` is set. Any problem it reports goes to stderr. The range check should use the shared `kMinReplyMs`/`kMaxReplyMs` instead of literals. The refusal text still says 100 to 10000, so those constants have to keep those values.

`--frames` sets an observer on `station_.frames` that prints `FrameLine(record)` to stderr. That keeps stdout clean for the readings. The observer has to be in place before `OpenLine` so the first exchange is not missed. No window ever shows the frame ring in poll, so I set its capacity to 0 in the constructor. A long poll then does not hold frames for nothing. I need to confirm that capacity 0 still calls the observer.

For exit codes, `LoadStation` now only prints config problems and carries on. I turn it into a check. If no channel among `kChannelCount` is enabled with a `typeIndex` that `MeasurementTypeAt` recognises, it prints one German line and `Run` returns 1 before the line is opened. For "nothing ever answered" I track `anyReading_` in `Print` from `reading.ok`. I also count `passesCompleted_`, incremented only when a pass finished without a stop request. `Status()` returns 3 only when at least one pass completed and no reading was ok. Both the normal end after `--passes` and the signal handler use it. An interrupt before the first pass ends still returns 0, because an endless poll is normally ended that way and nothing was yet judged. The broken-pipe path keeps its own code.

The usage and help text need updating. The help should describe the ini fallback, what the JSON line contains, `--frames`, and the exit codes 0, 1, 2 and 3 spelled out.

Tests should pin several things. JSON lines must start exactly with the old fields, followed by an ISO time and then the station, block, type, marker and values. Each simulator fault (silent, bad CRC, exception, foreign reply) needs its error identifier and a German reason. Exit code 3 should come when every configured station is silent over a fixed number of passes, and 1 for a config with nothing to poll. Hex frames should appear on stderr only with `--frames`. The reply time should come from "trelvan.ini" when the option is absent.